The thumbnail benchmark reports peak resident memory that can't be trusted the same way as this file's benchmark. This file already starts each measured program through a fresh copy of itself, so the reported peak belongs to the program and not to the benchmark, which holds the data it prepared. The thumbnail benchmark spawns its programs directly. The two benchmarks also each carry their own copy of the spawning, timing and summarising code. Both should measure peak memory the same clean way from one shared implementation, with the same output and failure behaviour as today.

In this file, `runChild` spawns the program with `posix_spawnp`. Stdout goes to /dev/null or to a given descriptor. It waits with `wait4` and records the exit status, `ru_maxrss` and wall time. `runMeasured` does not spawn the program itself. It starts a copy of this benchmark, found through /proc/self/exe, with `--measure` and the program's arguments, and reads "status peak seconds" back from a pipe. `measureMode` is the child side: it runs the program and prints those three values. `measure` does one warm-up run, then takes `runs` runs. It exits with a message on any nonzero status and returns the median time and the largest peak as a `Summary`. The thumbnail benchmark has its own `Run`, `runChild` and `measure`, and they spawn the program straight from the benchmark process. Its header comment says peak memory is `ru_maxrss` of the child, but that child is started by a process that may itself be large. Going through a fresh copy keeps the benchmark's own footprint out of the figure.

So I'll lift the fresh-copy machinery, `Summary`, `measure` and `measureMode` into the shared bench namespace, probably next to `median`, `Clock` and `dataFolder`. Both benchmarks then pull them in with using-declarations and drop their local copies. I'd rather not fix only the thumbnail benchmark by copying this file's launcher into it, because that would leave two copies to drift apart. They already have: the thumbnail `runChild` also sends stderr to /dev/null and this one doesn't. When I merge them I have to decide which behaviour the shared version keeps, and say so.

The thumbnail `main` has to recognise the flag before it parses RUNS. It checks for more than two arguments with `--measure` as the first, and hands off to `measureMode`. Otherwise "--measure" would reach `atoi` and become a run count of 1. This file's `main` presumably already does that check and should keep doing it. Its `Clock` using-declaration may no longer be needed here once the timing code moves out, which needs a look. The same goes for the spawn, wait and pipe includes in both files, which may now be unused.

There are a few edge cases. If the pipe can't be made, or the launcher fails, or its output doesn't parse as three fields, the run's status has to come back as -1 so `measure` stops with an error and doesn't report zeros. The launcher relies on /proc/self/exe, so this stays Linux-only as before. The warm-up run should keep going through the same launcher path, so the page cache is warmed the same way it is measured.

For testing, the check I care about is that both benchmarks still produce the same kind of results. Running the thumbnail benchmark with a small RUNS should still print rates and peaks. Invoking a benchmark with the flag and a trivial program such as `true` should print a zero status, a positive peak and a small time. A program that exits nonzero should make the benchmark stop with the "exited with" message.